The test for drifted M51 crops does not compile with clang 14. Its lambda captures the structured bindings from the range-for over the offset pairs, and that compiler rejects this. The suite should build and run on clang 14 as it does on newer compilers.

The test RealFrames.DriftedCropsOfM51AreRegisteredInEveryChannel loops over an array of offset pairs with a structured binding that names ox and oy. Inside the loop it passes WriteFrame a lambda that captures by reference with [&] and reads m51[50 + ox + x][50 + oy + y]. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 does not support it. Clang 14 therefore gives an error here, even though the code is correct for newer compilers.

The simplest fix is to iterate over the pair itself and copy first and second into plain const ints. The lambda then captures ordinary variables and the test logic stays the same. I could instead capture explicitly with an init-capture such as [ox = ox], but renaming inside the capture list is noisier. A short comment explains why the binding form is avoided, so nobody converts it back. Other tests that capture structured bindings would hit the same error and probably need a check. Nothing new needs testing; the existing expectations still pin down registration.